The print spooler's undo journal picks out what it should clean up by loose traits: a job by its id, title, user and creation time, a queue by its name and device URI. An administrator's own queue or held job that happens to match those traits can therefore be cancelled or removed. Two other faults exist as well. A process stopped while it holds the journal's lock, for example with Ctrl-Z, stalls every other caller with no end. A records folder that cannot be written should not stop listings. Cleanup must touch only what this program made, and every call must stay within its time limit.

Today the journal's cleanup asks CUPS for a job's id, state, name, originating user, time-at-creation and printer URI, and decides from those whether the job is ours. A queue is judged by its name and device URI. That is a heuristic, and an administrator can meet it without trying. A removal that went unanswered during an outage may be followed by the same queue being made again by hand, with the same name and the same file:///dev/null. A held job can carry the recorded id, title, user and a time after the recorded one. After a Create-Job that was never answered, a held job with the test page's title from the same user looks exactly like the late job we expect. Each of these would be cancelled or deleted as ours.

Tightening the heuristic with narrower time windows or more attributes does not close the gap, because every such trait is something a person can reproduce. I want an identity that only we hand out. For jobs I generate a job-uuid URN myself and send it in the Create-Job, so it is recorded before any answer comes back. A job the server makes late, after we have timed out, still carries our uuid. For queues I read printer-uuid, which a queue that is made again will not share. Once that holds, the own-job attributes shrink to job-id, job-state and job-uuid. The queue attributes gain printer-uuid, and both the Queue and Handle structs carry the uuid. Journal entries need a uuid field as well. An entry without one, such as a whole job line from the last version, should go to undo.rejected and not be acted on.

The second problem is in CSpoolerJournal::Change. It takes a std::lock_guard on the in-process mutex and then calls LockDescriptor on undo.lock with no bound. A stopped holder therefore blocks every other process indefinitely. I am giving Change a deadline. It polls the mutex with try_lock every couple of milliseconds, and LockDescriptor gets a timeout in milliseconds, failing with ERROR_TIMEOUT once that runs out. The deadline comes from the call's own limit, which I am wrapping as CallTime, and connections use that limit too. A listing that cannot get the lock lists anyway and leaves the journal for a later call. A call that must write an entry fails with ERROR_TIMEOUT. When undo.lock cannot be opened, as in a read-only folder, Change returns ERROR_CANTWRITE, and a listing goes on without finishing the journal.

Some tests change with this. The test of a job made late used to start a real job and then erase its entry, which no longer makes sense because matching is by uuid now. Instead it should read the Create entry left by the timed-out call and issue a raw Create-Job carrying that entry's uuid, just as the server would have done. After the next listing, that job should be gone and the journal empty. Entries built by hand need uuids, so a JobLeftBehind helper can replace the repeated literal. The test of an entry acting only on what it recorded must give "Ours" its real printer-uuid, which I ask of the server directly.

New tests should pin each case down. The first covers the remade queue, the administrator's held job matching every recorded trait, and the held test-page job after an unanswered Create. All of them must survive the next listing, and the journal must still end up empty. The second forks a child that flocks undo.lock and stops itself. A listing must still return ERROR_SUCCESS and an addition must return ERROR_TIMEOUT, each within the call's limit, and all must be normal once the child is killed, with no "Held" queue left behind. The third swaps in a kernel wrapper that refuses opens for writing. There a listing succeeds, AddQueue fails with ERROR_CANTWRITE, the entry stays, and it is finished once writing works again.

At the kernel level, LockDescriptor's own test should check that a bounded wait on a held lock fails with ERROR_TIMEOUT no sooner than its time. A bad descriptor should fail both with INFINITE and with a bound.